The main window layout keeps its own table linking grids to their field filter popup menus, apart from whatever defines those filter menus. The two lists can drift apart, so a grid could end up with no menu or the wrong one. The layout should take each grid's filter menu from the single place where the filter menus are defined. Which grids get adult-row colouring should stay exactly as it is.

Right now addGrid walks kGridTraits, and each entry holds a grid name, a colourAdults flag and a popupMenu name: PopupMenu1 on DBGrid1, PopupMenu2 on DBGrid5, PopupMenu6 on DBGrid9, PopupMenu7 on DBGrid13, and an empty string for DBGrid10. The grid-to-menu pairing is therefore written down here by hand. The filter menu definitions in app/filter_menus.h already say which grid each menu sits on, so the same fact lives in two places. I'll have the menu side own it. addGrid will loop over filterMenus() and set grid.popupMenu = menu.menu wherever name == menu.grid. What remains of the trait table is only the colouring flag, so I'll shrink it to a plain array, kColourAdultsGrids, holding DBGrid1 and DBGrid10.

I'm not folding colourAdults into the filter menus, because it has nothing to do with filtering, and DBGrid10 gets colouring but has no menu. A grid with no matching menu keeps the default popupMenu value, which is probably empty, the same as DBGrid10's "" today. That default still needs a check. I also need to confirm that filterMenus() names exactly these four grids with the same menu names. A test should check, for every grid, the popupMenu and colourAdults values the layout produces. In particular, DBGrid10 should have colouring and no menu, and DBGrid1 should have both.